Several inventory and costing routines each work out the business "working date" and its short dd/MM/yyyy text on their own, with copy-pasted helpers. The cost purge should use the same single working-date rule as the inventory movement code, so the whole module agrees on which day it is.

Right now DAO_Costos::setAllCosto parses EntornoComandas::FechaTrabajoTexto() through FechaDeValor, falls back to QDate::currentDate(), and deletes COSTOS rows dated 90 or more days before that date. The movement, count and query code each carry a private fechaTrabajo() with the same fallback, plus duplicated short-format and ISO helpers. The rule is identical everywhere, but it lives in several copies that could drift apart.

I'm moving that logic into one inventory dates unit and calling FechasInventario::Trabajo() from here. I'm doing that instead of promoting one of the per-file namespace helpers, because those are private to their files. The behaviour should stay the same: an unparseable working-date text still falls back to today, and the 90-day cutoff with <= is unchanged. The one intentional difference is elsewhere. The ISO parser now raises ErrorInventario instead of ErrorBD, so the historial query needs a matching catch. A test should fix a working date and check that the purge boundary keeps exactly the rows dated after hoy minus 90 days.